Pages that carry a lot of markup, such as dozens of highlights and ink strokes, make scrolling and redrawing slow, because every annotation and signature is drawn again on every frame, both on the canvas and in the thumbnail rail. Such pages should redraw cheaply and look the same as they do now.

Right now draw_page always calls draw_page_markup after the raster or blocks. That walks every annotation and signature in content each frame, inside the page clip. The thumbnail rail does the same thing at its own zoom. A page with many items therefore pays the full vector cost on every repaint, even when nothing has changed. The fix is to render the markup once into an image and keep it under a key made of the page number, whether it is a thumbnail, the plan and review generations, and a hash of the selection. PageContent gets an optional markup_picture. When it is set, draw_page blits that image with nearest filtering in place of the per-item drawing. When it is absent, the existing path stays as it is. I do not want to cache the whole page raster plus markup, because the raster has its own cache and changes independently.

Pages with few items should keep being drawn directly, since a picture is not worth it there. The picture must land on whole device pixels when the page is scrolled off the pixel grid, and the caller fills the pointer in. A test should check that the picture's pixels nearly match direct drawing, that the picture is reused when the page is scrolled, and that it is rebuilt when the review generation changes.